Reading a header-row report in RFC 4180 mode is slower than it should be. Every field a report uses is found by walking the row from its start, and the report asks for fields far into every row, so those walks cost more than the rest of the intake. A row's fields should be found in one pass and then read without walking again, with exactly the same text the reader gives today, and reading many rows this way should not allocate per row. It would also help to learn, when a record's end is found, whether that record spans several lines.

Today `CsvReader::field` in RFC 4180 mode locates field n by stepping from the start of the record, one `rfcField` at a time. That is fine for one lookup. But the header-row path reads several fields per row, each far in, so each row is walked from the start several times. I want a row object that takes the record once, records where each field begins and ends and whether it holds doubled quotes, and then answers reads from that table. The quotings other than RFC 4180 are cheap enough per field that I leave them to the plain reader. The object keeps a `std::vector` of places across records so its capacity is reused and no record allocates.

Reads must match `CsvReader::field` exactly, so I share the pieces rather than copy them. The word-at-a-time separator scan inside `rfcField` becomes a standalone helper that the cutting code can call too. The undoubling half of `rfcFieldText` becomes its own function, so a cut field with doubled quotes goes through the same code. Unquoted fields that do not start with a blank can be cut quickly a word at a time. Quoted or blank-led fields take the careful route.

The edge cases mostly come from the `last` bound. A field past `last`, or a negative index, falls back to the reader's own walk, so callers may still ask for anything. A field at or below `last` but beyond the fields the record actually holds reads empty, as the reader gives. A default-constructed object reads with no quoting and an empty record. Separately, `recordEnd` gets an optional out-parameter saying whether the record held line ends. The control-character check probably wants that so it can skip line-end work for single-line rows. That check already takes the row object now, so its callers still need a look.

Tests should pin down the following. In the fuzzer, for every record and a varying `last`, each field from the cut row equals `csv.field`. When the quote closes, the line-end flag equals whether the record contains `\n` or `\r`. In the long-row test, several `last` values must read every field identically, and reading past the last field gives empty. A case like `a,"b"` followed by a newline and `c` must end at 5 and report no line ends.